The dialog titles "TORVAmeter error" and "TORVAmeter warning" are typed out again in many places across the program. The help-file message also spells the PDF's name by hand. These strings should come from one place, so every dialog stays consistent and the wording can change once.

In this file, an anonymous-namespace constant kErrorTitle holds "TORVAmeter error". OpenHelp uses it when the help PDF is missing or has zero size, and its message hard-codes "The TORVAmeter_Maxwell_Mac.pdf file cannot be found!". Other files pass the same title, and the matching warning title, as bare literals to desktop.Message and Fail. So a change of wording would have to hunt them all down, and the local constant would drift from the rest. I'll move the titles into a shared desktop/titles.h and drop the local constant. Each caller then includes that header.

For the help message I'll build the text from kHelpDocumentName rather than the literal. That constant probably also names the PDF path that OpenHelp checks, which is worth confirming, so the message can't name a different file from the one looked for. A test should pin that a missing or empty PDF still shows the error title and names the expected document. Another should pin that the titles keep their current text.